The two IDF writers clean object names differently. One writer turns field separators and control characters into blanks and keeps surrounding spaces and any length. The EnergyPlus zone writer uses '_', trims, and caps names at 100 bytes. Names and template copying should follow one shared rule. Then the same space gets the same IDF name everywhere, and results can be found by the name the user typed.

Today NombreIdf replaces ',', ';', '!' and control bytes with a space and returns the name otherwise untouched. The zone writer's own NombreLimpio uses '_', drops leading and trailing blanks and cuts to 100 bytes. So one space name can come out as two different IDF names depending on which writer emits it. CopiaLineasIdf also duplicates the template-copy loop that EscribeEplus runs by hand: split on '\n', drop a trailing '\r', end every line with '\n'. I'll make NombreIdf and CopiaLineasIdf thin wrappers over the shared platform routines in os/nombres_idf.h. Keeping the names means callers don't change.

The shared rule also folds accents to plain letters. That means NombreIdf output now differs for accented names, and probably some expected IDF text elsewhere needs a look. The platform test should fix the rule case by case: "Salón" becomes "Salon", "A;B!C" becomes "A_B_C", a tab becomes '_', blanks are trimmed, the 100-byte cut holds, and 'ç' stays. For the copy, "a\r\nb\n\nc" should give "a\nb\n\nc\n" and empty input should give empty output.